When a sync finds that many topics have disappeared from the CalDAV server at once, it deletes them locally without asking. A cut-short listing or an accidental server wipe could then wipe out a user's data folder. Before applying such a mass removal, the user should be asked, and topics should be kept if they decline.

Separately, conflict copies that a sync made locally should stay on this machine and not be uploaded back to the server.

Today syncDataFolder takes a snapshot, runs engine.exchange, and then logs and applies whatever the exchange decided. Nothing stands between a large batch of server-side removals and the local store. I want a guard between exchange and apply. It counts the removals in the ExchangeResult and compares them with exchange.topicsHere to decide whether consent is needed. If so, it builds a question that names the calendar, here by settings.calendarUrl, and asks settings.confirmRemovals. When there is no callback, or the answer is no, it keeps the removed topics in the exchange. That makes the safe default "keep" for headless callers. Putting the check on the exchange result, and not inside the engine, lets the desktop controller reuse the same helpers in its finish step, with its own prompt and the calendar name.

The snapshot also needs state.localOnly passed through. Then conflict copies that still carry their "Conflict: " title are left out, and their children sync under the copy's parent. Tests should pin down three things: a mass server removal with consent refused leaves every topic in place, one with consent given removes them, and a small removal is never asked about.